The player's camera, the level lights and the scene-pass hook currently live as separate globals rather than inside the level they belong to. A freshly loaded level therefore cannot be trusted to start clean. Tests and benchmarks have to reset leftovers such as the light count by hand, and two levels cannot hold their own camera or lights. The camera and lights should belong to the world, so that loading or creating a level gives a self-contained state and callers no longer need manual resets.

This input test drives movement through processInput and then checks the free-standing global playerCamera. Other code touches the same kind of loose state. The engine start-up positions playerCamera and separately installs the scene pass with setScenePass. The benchmarks and GL tests zero levelLights.lightCount before or after loading a level. All of this is shared state that sits outside World. I am moving the camera and lights into World as members, playerCamera and lights, which removes those manual resets. Start-up then positions world.playerCamera and no longer needs to call setScenePass. Helpers such as lightForPiece and drawLightGlows will take the world or its lights explicitly instead of reading a global. I prefer this to keeping the globals and clearing them inside loadLevel, because per-world state makes the ownership explicit and lets tests build independent worlds.

In this file the change is mechanical. The test now includes world/world.h and reads and writes world.playerCamera wherever it used playerCamera. Its expectations stay as they are: z stays at 0 on the non-playing screens, reaches 0.5 when playing, stays at 0.5 when W and S are held together, and x reaches -0.5 with D. What the test has to pin down is that input still moves the world's own camera, and only on the Playing screen. The game walkthrough test, the engine start-up, the GL world tests and the benchmark all need the same rename. I should also check that every remaining use of the old globals across the project is gone.